Dropping archives on the shell extension can let two conversions run at once, and they destroy each other's work. Every conversion of an archive uses the same work folder under %TEMP%, so a 64-bit drop host running beside a 32-bit program's file dialog, or two hosts, can delete each other's files mid-conversion. The current "already running" guard only works within one process. It also uses plain booleans and counters that are not safe if COM calls arrive on different threads. Only one conversion should run in the user's session at a time. Any other attempt should get the existing busy message and do nothing.

Today runDrop checks a plain bool, dropRunning. If it is set, runDrop shows the "変換処理の実行中です…" box and returns. Otherwise RunningFlag sets the bool for the length of the conversion, and the DllSearchGuard and the ConverterContext are unwound by destructors, even when an exception is swallowed. This is enough for the one case the old comment names: the shell delivering a second drop into the same process while the first one's dialog is up. Nothing stops a conversion in another process. Conversions of an archive share the work folder %TEMP%\~<stem>\, so two processes converting the same archive would remove each other's files.

The cross-process guard is a named mutex in the session namespace, Local\Veltrox.Conversion. I create it, falling back to OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE if creation fails. I take it with a zero timeout. A second conversion should be refused with the busy message, not queued behind a modal dialog that may stay open indefinitely. I count WAIT_ABANDONED as success so that a host that died mid-conversion does not block the user forever. The handle goes into a KernelHandle, which is why engine/handles.h is now included, and ReleaseMutex runs in the destructor only if the wait succeeded. If neither the create nor the open yields a handle, the lock simply isn't held and the drop is refused. I accept that: refusing is better than risking the work folder.

The mutex does not replace the process flag. A Win32 mutex is owned by a thread and is recursive. The second drop that the shell delivers while the first one's dialog pumps messages arrives on that same thread, so the wait would succeed again. The process therefore keeps its own flag. I make it a LONG set with InterlockedCompareExchange, so testing and taking it are one step. The old code checked the bool outside the try block and set it inside. RunningFlag now records whether it actually took the flag and clears it only in that case. Otherwise a refused second drop would clear the flag the first one still relies on. Both guards are non-copyable, and the busy box moves into a small helper because two paths now show it.

The order inside the try block matters. The process flag comes first, then the session lock, then DllSearchGuard and the conversion. If either guard fails, the function returns before anything else is touched. If the mutex fails after the flag was taken, the flag is released when RunningFlag goes out of scope. The catch comment gains "the lock".

On the same thread-safety theme, DropHandler's reference count becomes a LONG driven by InterlockedIncrement and InterlockedDecrement, cast back to ULONG for the COM signatures. liveObjectCount is adjusted the same way. The other COM modules, the factories and DllCanUnloadNow or canUnloadNow, need the matching treatment so that every access to that counter is interlocked. The declaration of liveObjectCount probably has to become a LONG for the Interlocked calls to compile, and that still needs a look.

Tests should pin down three things. A drop is refused with the busy box while another process holds the named mutex. A drop proceeds when the mutex was abandoned. A re-entrant drop on the same thread is refused by the process flag and leaves that flag set for the running conversion. The shim tests now stage the host and the recording converter in both builds, which should let the cross-process case run in 32-bit as well.